In offline entry, after an import, the first code is shown to the librarian. If they scan that code directly instead of pressing "ISBN Suivant", the line stays in the list and the file, so it comes back later. A scanned line should leave the list just as a fetched one does.

Today `OfflineList::load` seeks from the end of the file, sets `m_position` to the found line, and hands that trimmed line back as the first code to show. Only `next()` takes lines out of the list and the file. So a code the import shows and the user then scans stays in place. The next "ISBN Suivant" then starts above it, and a later import would offer it again. I track whether the line at the position is currently shown, not yet taken. `load` sets this when a line is found, and `next` clears it, because after `next` that line is already handled.

A new `taken(code)` compares the trimmed scanned code with the trimmed line at `m_position`. Only when the line is still shown and matches does it clear the line and call `rewrite(m_position)`, the same way lines leave the file elsewhere. Any other scan is a no-op returning ok, so typing an unrelated code never drops a line. I clear the line instead of removing it so `m_position` and `hasNext()` stay as they are, which assumes the rest of the list already skips empty lines. The caller in `NewBookEntry::handle` should call `taken` only in offline mode and report a failed `Outcome` through the prompter.

Tests should cover these cases:
- scanning the shown code removes it from the file;
- a second scan does nothing;
- scanning a different code leaves the file as it is;
- after `next`, scanning the old line does nothing.